When many notes fall outside the MIDI range, or need more pitch bend than the range allows, the MIDI output logs the same warning for every note. A busy passage buries the log and spends audio-thread time on logging. Each kind of warning should still appear a few times in full, then only as a periodic count of how many more happened. No count may be lost when the port closes. Separately, in MPE mode the pitch-bend range reaches only the first channel, so notes on other channels bend by the receiver's default range. Every channel in the pool needs the range.

Today `setKeyFrequency` calls `qWarning` for every entry that `midi::noteRange` puts below or above the range, and each call prints the whole frequencies list. `mpeSetVoiceFrequency` does the same per voice, and it warns again whenever `bend.beyondRange` is set. Nothing limits how often these fire. A flood of notes outside the range therefore turns into a flood of log lines, all written from the path that runs on the audio thread.

I want a limiter for each of the three kinds, BelowRange, AboveRange and BendBeyondRange, kept in an array indexed by an enum. Each occurrence goes through `admitWarning`, which asks its limiter whether to log in full, using a steady-clock millisecond timestamp. I use `std::chrono::steady_clock` rather than wall time so that clock adjustments cannot stall the counts or release them early. The limiter logic lives in its own class, `WarningLimiter`, rather than in ad hoc counters in this class, which keeps it reusable and testable. Separate limiters matter because a flood of one kind should not silence the first report of another. The full warning text stays the same, so existing tests that count those lines still hold.

Suppressed occurrences have to surface somewhere. `reportSuppressedWarnings` walks all kinds and logs "MIDI: %1 more …" or "MPE: %1 more …" for any count that is due. I call it from `admitWarning` and near the top of both frequency setters, once the port is known to be open. That way a count still comes out after the flood stops, as soon as the next frequency update arrives. When the port closes, in `term` and in `selectPort`, I call it with flush set so that every pending count is logged rather than left behind. All of this runs under the existing mutex in the MPE path; in `setKeyFrequency` it probably does too, but the locking there needs a look.

The second problem is in `mpeApplyPitchBendRange`. It sends `midi::pitchBendRangeRpn(cents)` once, and every one of those messages has status 0xB0. Notes can be assigned to any channel of the pool, and a receiver keeps its own default range on channels it is not told about. Bends on those channels therefore come out wrong. `pitchBendRangeRpn` gains a channel argument that defaults to 0 and changes only the status byte. The function then loops over `CHANNEL_COUNT`, channel 0 first, sending the same six messages on each. The closing debug line reads semitones and cents from the last `messages` array, so that array has to be declared outside the loop. The same path presumably restores the default range on every channel when MPE mode ends; the expected event sequence should confirm that.

Several things change with this. The header gets the enum, the two helpers, the limiter array and a class comment. The RPN helper in the MIDI messages file takes its new parameter. The `rpn` expectation helper in the output tests must expand to sixteen channels.

For tests, I add one rate-limit test that runs five cases: MTS below, MTS above, MPE below, MPE above and MPE bend. Each one drives notes for a bit over two seconds and then calls `term`. It checks that exactly `WarningLimiter::BURST` full lines appear, and that the count lines add up to the occurrences that were suppressed. A messages test checks that channel 9 gets status 0xB9 with unchanged data bytes. A JACK test checks the full sixteen-channel announcement at 150 cents, the silence that follows, and the 200-cent announcement.